The headless tools, such as level shots, asset sheets, map dumps, replay and route finding, still use whatever SDL video or audio driver the environment names. With x11 and no display, or a bogus driver, they fail or complain about the setting. They should always run headless, whatever the environment says, so they work anywhere and never open a window or reach the sound server.

The shared helper UseDummyDriversUnlessChosen sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" only when they are unset or empty. Any value the user exported for the game, such as x11, pulseaudio or a typo, goes straight through to the tools. Those settings belong to the game. A tool only draws into memory and writes files, so honouring them just opens a window or a sound connection, or fails where there is none. The fix is to overwrite both settings unconditionally before SDL starts. I'm renaming the helper to UseDummyDrivers so the name matches, and the shootLevel comment has to say the environment is ignored.

Every caller needs the rename, including shootLevel and the tool whose run() calls the helper near the top. Other tools probably call it too and still need a look. The test should run each tool under a bogus setting, under x11 with DISPLAY removed, and under empty settings. Each run must succeed or give its usual exit code and produce its output. No stderr line may mention SDL_ or fail to carry the tool's prefix. The game itself keeps honouring SDL's settings, with a bad setting quoted when shown.